Entering articles from the goods page is slow. When I pick a class in the tree and press 新增, the new-article dialog ignores that class, so I choose it again for every article. After saving, I want to type the next name straight away, in the same class. Closing the dialog with typed but unsaved input must ask first, and choosing No must keep the dialog and what I typed. Closing a dialog I never touched must not ask. The partner page should work the same way: a new partner starts with the type of the chosen tree node.

Today the goods page registers its record dialog with a factory that only builds a TfrmEditSp from the page context. The dialog learns nothing about the page, so the class selected in tvClass never reaches it. The partner page has the same gap with tvType. The fix belongs in that factory. It runs each time 新增 opens a dialog, and it can capture `this` to read the tree's current item. Changing the dialog's constructor would touch every other caller. Having the dialog reach back into the page would couple it to the tree. So the factory reads the selection and hands the dialog a proposed class, through something like setProposedClass taking the node's MainKey.

The root of the class tree is not a class, so I only propose one when the current item has a parent. With the root or nothing selected, the dialog opens as it does now. On the partner side the root still means a customer, so there I pass the node's type role, even for the root. The partner dialog's own 新增(&A) for the next partner must fall back to the node's type. That holds even if the user switched the type for the previous partner.

Several behaviours in the dialog have to hold together for a run of saves. After btnSave succeeds, edtName is cleared and gets focus again, and cbbCls keeps the proposed class. The dirty tracking behind inputChanged() has to treat the proposed code and class as a starting state, not as user input. Otherwise an untouched dialog would ask on close. The baseline must also reset after each save, so that closing right after a save does not ask either. Only text typed since then counts. Escape and btnClose must both go through the same question, with the kRecordDiscardChanges text under 系统询问. No keeps the dialog open and the typed text intact; Yes closes it without saving.

The test should select 果汁 and open 新增. It should check that cbbCls shows "13)果汁" and that focus sits on edtName. It then types two names into whatever widget has focus and saves each, checking after each save that the field is cleared, focus has returned and the class has not changed. Next it checks inputChanged() is false, types a third name, answers No on Escape, answers Yes on btnClose, and confirms in the database that exactly the two saved articles exist in class 13 and the third does not. A second open and Escape must produce no message at all. Afterwards it deletes the rows it added so later tests see the data they expect.

Separately, the existing pinyin search test calls FillFieldCombo on the page before choosing 拼音简码. The test should not need to fill the field combo itself, so I drop that call. I still need to check that the page fills the combo on its own when it opens, or that search breaks.